The report window opens at a size fitted to roughly 110 average characters by 40 lines of its font. With a large font or a small screen, that can be taller or wider than the free area of the display. The window then runs off-screen and its title bar or edges cannot be reached. It should open no larger than the screen's available space.

Today the frmotchet constructor sizes the window from QFontMetrics of reportText: averageCharWidth times 110 by lineSpacing times 40. Nothing limits that to the display. At big font sizes or low resolutions the window outgrows the screen's free area. The report text is already a scrolling view, so a smaller window loses nothing but the initial view. I want to keep the font-based size as the preferred size and clamp it with QSize::boundedTo against screen()->availableGeometry(). I also take a fixed allowance off the height, because availableGeometry excludes taskbars but not the window's own title bar. This needs the QScreen include. A fitToScreen helper declared elsewhere works on a QScrollArea, and this widget probably doesn't fit that shape. Since that declaration is going away, any remaining callers still need a look.

Edge cases: screen() in the constructor is probably the primary screen until the widget is shown, which is acceptable for an initial size. On a small display the height bound loses the title-bar allowance and the width is the full free width. A test should check that the resulting size never exceeds the available geometry, minus the allowance in height. It should also check that on a roomy screen the size is still the font-based one.